The C face of the service and password helpers is put together differently from the rest of the bindings. Its type, reference and GValue functions come from a helper-only macro, and each entry point converts and wraps its call by hand. Only encrypt and decrypt are wrapped in the failure guard; the four service accessors and generate_password are not. The file should follow the same shared pattern the other class bindings use, and every entry point should behave alike when the C++ side fails. The exported C names must not change, and a reader searching for one should find it in the file.

Right now the file gets the get_type, ref, unref, param_spec, value_set/take/get, construct and new functions for ServiceHelper and PasswordHelper from TARVELIN_HELPER_CAPI, which lives in a helpers-specific header. The hand-written functions below it each do their own conversion. The setting, servers, cipher and pubkey accessors static_cast the result of release() to the C struct pointer. Encrypt and decrypt wrap a lambda in gobj::guarded and dereference gobj::cast<Server>. generate_password calls gobj::dup_string directly. So only two of the seven functions go through the guard. An exception from the others would have nothing on this side stopping it at the extern "C" boundary.

The root of it is that this file, and the database helper binding alongside it, carry their own small dialect. The shared fundamental-class macro in providers/gobj already produces the same family of functions. It takes the C++ class, the C type name, the prefix and the snake-case name explicitly, so the helpers can drop their wrapper and use it directly. For the member calls I'll route everything through gobj::invoke with the member pointer and G_STRFUNC, passing the raw C arguments. Encrypt and decrypt move onto it from the old guarded form, so invoke probably carries the same guard. It should also handle converting the Server pointer, releasing the owned results into C pointers, and duplicating the returned string. That means one code path decides ownership and failure handling instead of seven hand-written copies.

I could instead keep the local macro and just add guarded lambdas to the five unguarded functions. That would fix the inconsistency here but leave a second macro to maintain, and it would still repeat the cast and release logic by hand. Going to the shared pieces is more work now but leaves less to keep in step later.

Because macro-made symbols don't show up when someone greps for a function name, I'll list every generated name in the header comment, all eighteen of them. The other binding files are getting the same kind of listing. The g_return_if_fail and g_return_val_if_fail checks stay ahead of the calls: server must not be NULL, and length must be at least zero. A negative length still returns NULL before reaching C++. The static_casts go away, so the C type each accessor returns now depends on invoke deducing it from the return type. I need to check that invoke yields exactly the declared C struct pointers, the four from the contracts and crypto headers, and doesn't need a cast.

Beyond this file, the database helper binding gets the same macro switch. Once neither uses it, helper_capi.hpp probably has no callers left and can be deleted along with its build entry; that needs a search to confirm. The exported names have to come out identical. The prefix argument plus the snake-case name should reproduce tarvelin_rezezadovu_helpers_service_helper_* exactly, and the C header declarations shouldn't need edits.

A test should check several things. All eighteen generated symbols still link. ref and unref on a new helper balance. A helper can go into a GValue through set and take and come back out through get. Each of the four accessors returns a non-NULL object that the caller owns and can unref. encrypt_password followed by decrypt_password on a Server restores the password. generate_password returns a string of the requested length, and a negative length gives NULL with a critical warning. If the harness can make a helper throw, it should confirm the exception is reported and doesn't escape the C call.